On a large log the award list keeps one full note per contact it flags (not on the list, deleted, no TIME_ON and so on), each with its own callsign, date, logged number and reason text. With tens of thousands of such contacts this costs a lot of memory, and a per-band selection builds notes that nobody shows. I want the notes kept small and their texts made only when they are shown, and a way to ask for no notes at all. The picks, and what each note says and in what order, must stay exactly as they are now.

Today SelectContacts builds a ListNote for every flagged contact, through noteFor. Each one holds several QStrings: callsign, the Japan date, the number as logged, and a reason such as "連盟のリストにありません" or "YYYY-MM-DD に消滅". AwardList::update moves the whole vector into m_notes and keeps it. AwardList::select builds the same notes again for each band even though only update's notes, covering every band, are ever told. On a big log that is a lot of strings that are mostly identical, and a lot of them are thrown away.

My plan is a compact record, CompactNote. It holds the contact index, the Japan date, a kind, an integer argument, a second date for GoneBeforeLast, and the counted and stateLogged flags. The caller chooses Full, Compact or None through a new SelectionOptions::notes. Texts are made from the contacts only when needed, through ListNotesOf and ListNotesLines. A small NoteTexts cache builds each reason but the disagreeing-STATE one, and each ISO date, once and shares them among the notes that use them. The simpler option would be to keep ListNote and lean on QString implicit sharing. That still leaves a full object with four strings per note, so it saves little. Streaming lines also means writing out tens of thousands of notes never has to build one huge message. AwardList then stores the compact notes, turns notes off in select, and frees the old vector before building the new one. While I'm at it I reorder Candidate so it fits in 32 bytes.

The risk in sharing texts is a mix-up, where a note picks up another contact's date or reason because the cache key is wrong. The two texts behave differently. A deleted reason depends only on the last valid day, so contacts logged on different days share it. The date belongs to each contact and must stay its own. The logged field also depends on the kind. For NoTimeOn it is the raw DATE field. For WAJA, or a note about a disagreeing STATE, it is the STATE. Otherwise it is the CNTY, trimmed. A note without TIME_ON keeps its date as logged, not as ISO.

Order matters too. Notes come in log order, then the listed contacts whose date stays as logged. Any way of building notes that loses that order would show up in the message.

The test should use a JCC log where texts repeat on purpose. Two 4799 contacts on different days should each get "連盟のリストにありません" but keep their own dates. Two 1301 contacts should share "2001-04-30 に消滅" on different dates. A 0306 contact should show its own deletion date. One contact without TIME_ON should come last even though it sits in the middle of the log, marked counted, with the raw date as both date and logged. Then Compact should leave notes empty, and ListNotesOf should give back the same index, callsign, date, logged, reason and counted for every note. Lines from ListNotesLines joined with newlines should equal ListNotesMessage for the same maxLines, here 2, so the truncation count is covered. Finally None should leave both note vectors empty and give the same picks, by index and reference, as Full.

Other callers that read m_notes or Selection::notes probably need a look, so they use noteLines or the compact form. That includes anything that showed the notes message from AwardList.